When another installation of Corvanta II is writing to a shared database file, a save here waits up to five seconds with the window frozen. It then fails with SQLite's raw "database is locked" style text. The wait should be much shorter. The user should be told plainly that another installation is writing just now, that nothing was stored, and that they can try again in a moment.

Today Connection::open sets QSQLITE_BUSY_TIMEOUT=5000, so every statement that meets another connection's write lock blocks the GUI thread for up to five seconds. Connection::errorText then hands back the driver's databaseText, or the generic text, which means nothing to the user. Another installation holds a write only for moments, so a long wait mostly delays the same failure. I want the timeout as a named constant on Connection, kBusyTimeoutMs = 1500, formatted into the connect options, so tests can read PRAGMA busy_timeout and compare against it.

For the message, I check nativeErrorCode() for "5" (SQLITE_BUSY) and "6" (SQLITE_LOCKED) and return one fixed sentence before falling back to the driver text. Because Transaction probably reports its errors through errorText too, a refused BEGIN should read the same; that still needs a look. The code check only works if the driver sets a bare numeric code. A test should open two connections and hold a write transaction on one. It should then expect the fixed message from the other connection's exec and its Transaction, and expect success after commit. A window-level test should show a save refused with the message and nothing stored.